The ReadLog benchmark reports only warm-run timing against grep. The first run, which pays for faulting in the memory the work units take, goes unmeasured. That hides the memory cost of unit text being grown line by line. The benchmark should also report first-run time against grep.

Right now the benchmark writes the logs and times ReadLog on the first one over `runs` iterations. It times grep on the same file and ReadLog on the doubled log. Then it reports two ratios: ours against grep with a 2.0 bound, and the doubled size against the single one with 2.2. The averaged figure mostly comes from runs that reuse memory earlier runs already faulted in. So the cost of a unit's Text growing line by line, which wastes a sizable share of its capacity, barely shows. The reader is about to collect each unit's lines and write Text once, at its final size, when the unit closes.

I add a single-run TimeReadLog call on the first log before the warm runs, so it really is the cold run. I report it against grep with the same 2.0 bound. It reuses `units`, which the warm call overwrites afterwards, so the unit count in the report is unaffected. I leave the doubled-size comparison alone.